Platform code is threaded through shared source files as #ifdef branches, which makes folder listing, path handling and the drive list hard to read and change for one system without risking the others. Each system's part should stand on its own, with the shared behaviour unchanged.

The lister's public face is list(), which returns names sorted without regard to letter case and reports progress while it waits, and modified(). How entries are actually read differs by system, and that difference probably sits inside list() as conditional blocks, as it does in NativePaths and DriveList. I want one private static hook for each system's reading of the entries. It returns false when the folder is not ready, is gone, or must not be read. Each system's source file defines it, and list() keeps the shared sorting and result shape. A member rather than a free function keeps Progress and FolderListing in scope and gives every system's file one declaration to match.

I'm also dropping the default argument on the virtual list(). A default argument on a virtual is bound by the static type, so a fake or override could silently see a different default. LatestLogSearch now passes {} explicitly, and any other callers still need a look. Tests should check that list() still sorts case-insensitively, still calls progress, and returns an empty listing for a missing folder.